The driver program that exercises the network engine no longer matches how the engine is meant to be used. The sender should open the file to send when it starts, as the real program does. The receiver's acceptance can now fail when the chosen target cannot be opened, and the driver has no way to react. The driver should behave like the program in both cases so scripted runs show real behaviour.

Today the driver builds a NetThread and, on the sending side, hands it nothing: the engine was expected to open the path itself. On the receiving side it calls thread->AcceptFile with the path and ignores the outcome, because AcceptFile returned void and only stored the name and published the decision. The engine now works differently. The sender's file is opened once at startup and passed in with SetFileToSend, and what is offered comes from that open descriptor. AcceptFile now opens a SaveTarget beside the path first and returns false if it cannot. If nothing is passed in, the sending engine has nothing to offer. An unchecked false would leave the receiver waiting with no decision published.

So when o.send is set, I open the file with OpenFileToSend before the thread runs and pass it over only if that succeeds. A file that cannot be opened is simply not given, just as in the program. If acceptance fails, I show the error the program shows, ERROR_FILE_OPENWRITE with "Failed to open file for writing. Try another filename", through app.PostError. I then treat it as the person giving up and call DenyFile. I still need to check whether this branch should also call transferEnded, as the plain deny branch does. Useful scripted checks would be a receiver whose target folder is not writable, which should see that error and then a refusal, and a sender given an unopenable path, which should offer nothing.